Several networking threads each carry their own copy of the same low-level socket plumbing: an IPv4 name lookup, a block of TCP keepalive options, and a UCI context aimed at the runtime status directory. The base station reporter is one of them. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. The reporter should use the one shared version of each, while keeping how it behaves today: IPv4 only, a 30-second keepalive idle time, no Nagle change, and module info still read from the status store under /tmp.

Today the reporter's `cell_value` builds a fresh `kiv::uci::Context` with `confdir = "/tmp"` on every call and reads `module_info.info.<option>`, cutting the value at the first CR or LF. `open_link` resolves the server with a file-local `resolve`, which calls `getaddrinfo` with `AF_INET` and no socket-type hint, copies out the first `sockaddr_in` and sets the port with `htons`. Before `connect` it turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE` 30, `TCP_KEEPINTVL` 5 and `TCP_KEEPCNT` 3. It does not set `TCP_NODELAY`. The GPS reporter, the HTTP client, the TCP server and the UDP channel each have near-identical code of their own. Some set a socket-type hint and some do not, and the keepalive idle time is 30 in some and 60 in others.

I'm moving all of them onto one shared set of helpers. In this file that means calling `resolve_ipv4(cfg.addr, cfg.port, r.server)` and `set_tcp_keepalive(r.sock.get(), 30, false)`. The boolean is false because the base station never asked for `TCP_NODELAY`, and the callers that did set it (GPS and server clients) pass true. For `cell_value` I'll use the shared `status_store()` context in place of the per-call one. That context used to live in the GPS file as a static with `confdir` "/tmp", so the directory stays the same and the repeated construction goes away. After that, `netdb.h` and `netinet/tcp.h` are no longer needed here.

There are some edge cases to check. The old lookup had no socket-type hint, so `getaddrinfo` could return several entries, but only the first address was used, and with `AF_INET` they share the same address. Whatever hint the shared helper uses, the result should be the same. I still need to confirm that the helper keeps the interval at 5 and the count at 3, because only the idle value is passed in. The failure paths keep their messages and their 2-second sleeps, and the "gethostbyname() failed" text stays as it is. A shared static context brings up thread safety, since several threads may now call `kiv::uci::get` on it, so that needs a look.

Tests should pin down three things. The reporter connects to a loopback listener reached by hostname, with the port in network order. The accepted peer's socket has keepalive on with idle 30 and Nagle left alone. Module-info values still come from the /tmp store with the line ending stripped.